Books, the party window, party chat, the course map, item pickers and the journal can open at the top of the screen. There the always-on-top menubar covers their title, top corners and buttons. Players then have to drag each window down before they can use its top. Such windows should open just below the menubar instead.

Right now openBook builds a BookGump at 0,0 and does nothing else with it. While the menubar is shown, it sits over the book's top edge, so the top of the book lies under the bar. The test for the next-page click even says the corner is below the menubar. The course map test drags the map down first to reach its edit button. I'd rather not change each window's default coordinates, because the overlap only happens while the menubar is visible and in the world. So I'm adding a shared moveBelowMenubar helper to menubar.h and calling it once the book is created. The helper does nothing when the bar is missing, invalid or hidden. If the window's rect meets the bar's rect, it moves the window down by the bar's bottom minus the window's top.

The same call goes into the party gump, party chat, course map, object picker and journal factory. The picker only moves if gumpLink succeeds. In the reading test, I'm dropping the menubar wording from the comments. I also want the test to check that every book line fits the page width in Unicode font 1. The expected first-page line probably becomes "On the first day", which needs a look on its own.